The write-warning dialogs and the tuning editor's small dialogs each carry their own copy of the same dark styling: a dark grey background plus the dark look applied to their children and cleared again on destruction. Because the copies are separate, they can drift apart. All of these dialogs should share a single definition of the dark dialog appearance, and the way they look today should stay as it is.

Right now WriteWarningComponent and WriteUserDataWarningComponent each hold a lookAndFeel. Their constructors call x40718_ui::setLookOfChildren with it, their destructors reset it to nullptr, and their paint fills the file-local `background` colour 0xff333333. The tuning editor's TuningDialogContent base does the same work, with the same colour written inline. I'm pulling that base out into a shared DarkDialogContent under ui/dialog, which gives the ground fill, the owned look-and-feel, the destructor cleanup and a protected useDarkLook(). The warning components then derive from it and call useDarkLook() after adding their children. I could leave each class with its own paint and destructor, but that is the duplication I'm trying to get rid of.

Order is what I have to watch. useDarkLook only reaches the children added so far, so it has to be called after the addAndMakeVisible loops, which is where the old calls already were. Once the paint overrides go, the `background` constant has no users and can be deleted. The warning headers need a look too: they probably declare the destructor, paint and lookAndFeel members, and those must be dropped when the base class changes. A test should check that each dialog's children get the dark look-and-feel after construction, and that the colour filled stays 0xff333333.